Some test sources no longer match the project's formatting style. The loop in the Fill helper puts a long statement on the same line as its for header, and a nested initializer list in an AccountFileSave test is wrapped inconsistently. The test files should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now Fill in the account file tests puts its inner for loop and the SetCell call on one long line. The NameQuotedOtherCellsAsTheyAreCrLfAfterEveryLine test passes its nested row initializer to Fill, starting on the same line as the call. Both are probably what the project's formatter flags, likely under its column limit. Neighbouring test files have the same kind of drift: the expected header titles vector in the table tests, and an empty UpdateScope block spread over three lines. So I want one formatting-only pass across the test sources, not hand edits here and there.

The fix is to put the SetCell call on its own indented line under the for header, and to break after Fill(table, so the initializer list lines up under the first argument. I will not add braces or restructure anything, because the goal is to match what the formatter produces and nothing more. Tokens, string literals, byte escapes and row contents stay exactly as they are, so no new test is needed. The existing tests, including the SaveAccounts expectation, should still pass as they are, and a formatter check should report no further changes.